The host-test helper header has declarations that run past the project's line-length limit, specifically the default-argument `load` and `withProductDocument`. The formatter's check flags them. They should be wrapped to fit that limit so the host-test sources pass formatting consistently, with no change in behaviour.

In the host-test header, `PluginHost::load` takes a format, a sample rate defaulting to 48000.0 and a block size defaulting to 512, and its declaration sits on one long line. `withProductDocument`, which takes the hosted state and an XmlElement, is also declared on one line. Both lines are longer than the column limit the formatter enforces. The sibling source files in this test harness have the same problem: the long `getXmlFromBinary` call, the ternary in `productLength`, the `product.append` call, and brace/spacing style in the recall test. So I'm reformatting all of them together rather than this header alone.

The change is purely layout. I break after a parameter and align the continuation under the opening parenthesis, the way the formatter lays it out. Signatures, default values, and the doc comments stay the same, so callers and the ABI don't change. There is no behaviour to pin with a new test. The checks are that the existing HostRecall tests still build and pass, and that a format check reports nothing for these files.